The file-path tests still change documents by writing into the window's document directly: they set pixels, the Modified flag and the 16-colour flag that way. The session is becoming the only writer of document state, so these tests should make the same changes through the session. They would then exercise the real path that other views and undo observe.

Today the test that saves under a name that is not UTF-8 writes `doc->Doc.Image.Row(0)[0] = 33` and sets `doc->Doc.Modified = true` straight on the child form's document. The failed sixteen-colour save test flips `Doc.Is16Colors` and `Modified` the same way. The session now owns the documents. Mutation goes through `WritableDocument` and its setters, and the window's `Doc` is probably meant to be read-only. Direct pokes would bypass the events that keep views and undo in step, and may no longer compile. So I route each write through `form->Session()`: `SetModified` for the flag, `SetSaveFormat` for the 16-colour choice (passing the current `PngFewestBits` through so it stays as it was), and the `PokePixel` helper the main-window tests already use for pixels.

Reads of `doc->Doc` stay as they are, for example `Modified` after `FileSave` and the snapshot of rows, colour table and palette. The tests should still check that saving clears Modified and writes the poked pixel value 33. The failed 16-colour save should leave the rows, the table and the palette untouched.